Today the drop zone accepts any dropped file whose name ends in .avb, so a truncated, damaged or non-bin file is passed to the intersect, add or subtract operation. It is also accepted while Vesk is busy. The user then gets either a wrong filter or nothing at all, with no explanation. Such drops should be refused with the usual refusal sound. An alert should then say why, naming the bin that caused the refusal.

At the moment performDragOperation only checks that every dropped item is a file with a bin extension. Then it logs "Accepted", works out the drop-action mask from the modifier keys, and hands the list to the delegate's intersect, add or subtract call. Nothing checks that the application is idle, or that each file actually parses as a bin. The core side now reads each bin through readBin and gives up on the whole operation if any bin is refused. That is probably the right safety net, but it happens after the drop has already been accepted and the user hears nothing.

I'll add a refusalFor helper that returns an explanation, or an empty string when the drop is fine. It returns the busy message if VeskStatusViewController reports it is running. Otherwise it reads each path with AVBFile::readBin and uses AVBFile::statusText for the first refused status. Checking on drop costs a second read of each bin, but it lets the drop be refused cleanly.

On refusal I log, pop, ignore the event, and queue the alert with Qt::QueuedConnection. Showing a modal dialog inside the drop handler would stall the drag source until it closed. The test should pin down several things: a damaged bin mixed with a good one is refused; a text file named .avb is refused; a drop while running is refused; each refusal pops; the delegate is never called; and alerts appear only after processEvents, in order. The test bins also need to become real bins, since plain bytes would now be refused.